The test that checks how a full run of answers is stored is hard to read. It drives the session through one loop that handles instruction screens, one trip back from item 51, the fault setup just before item 162, the answer for each item, and the expected record, all mixed together. A reader has to trace the loop to see what the test does. I want the same scenario written as a short, plain sequence of steps, with the expected answers worked out up front, and with the same checks on the stored record.

Today the session helper `to(n)` walks forward and answers 0 to every item until item n is shown and its instructions are read. StoringTheAnswers cannot use it, because it gives each item its own code, `n % (n <= 105 ? 2 : 4)`. So it keeps its own while loop. That loop enters past instructions, goes back once at item 51 (landing on 49, since item 50 was erased from the bank), arms the EROFS fault on "replace" for DATA401 and scripts the two prompts at item 162, and fills `expected` as it goes. It stops once item 162 holds a nonzero answer, and because 162 % 4 is 2 that happens on the first answer to 162.

I will give `to` an optional per-item answer function and leave it null by default. Existing callers keep answering 0, and a captureless lambda converts to the function pointer. I prefer this to keeping a custom loop inside the test, because the walk-forward logic then lives in one place. The test becomes a few steps: go to 51 with the code, go back and expect 49, go to 162 with the code, arm the fault and script Ok then Cancel, then answer item 162 by hand. That last answer has to stay outside `to`, because the fault must be armed after 162 is shown and before it is answered.

The expected string can be built up front from the same lambda: 162 characters, '1' plus the code for each item, and '0' at item 50, which is never shown. Because of this, the separate check that `expected[49]` is '0' adds nothing and can go. After going back, `to` answers item 49 again with the same code, so the stored value does not change. The '0' at item 50 is still checked through the on-disk substring at offset 91.

What the test should still pin down does not change: going back from 51 lands on 49, the final notice and the write-protect prompt are asked in order, the run stays on item 162 with every answer kept, and the record on disk has the expected size and answer bytes. Other callers of `to` probably need no change, but I will confirm that they compile against the new default argument.